Signing in, restoring a sign-in and uploading study records can leave the app in a mixed state. A sign-in that fails partway, for example on a full disk, can leave one member's record, another's folder and another's database in place. A study-record answer that arrives after a sign-in can be written into the next member's database. A truncated or error answer replaces a good cached list. Chat messages and discussion posts whose answer was lost are reported as not sent even when the server took them. Downloads cut short by sign-out or network loss never resume. Each of these should end in a consistent, truthful state.

Today a member's state is three separate things: the `login` record, the user folder (FileManager's QoDownloadPath) and the open database. They change piece by piece. `verifyUserPermissions` points the folder at the remembered id and builds `login` from "user_%@" before the account-status answer is known. `doLogin` writes the defaults, the folder tree and "json/login.json" as it succeeds. Nothing promises that a write failing midway leaves the earlier ones undone. On the upload side, `buildJsonFile` takes bare rows, and the answer handler writes through whatever `SqliteManager::sharedManager()` holds when the answer lands. After a sign-in in between, that is the wrong member's database.

The fix I want is staging and committing, not rolling back. Undoing disk writes after a failure is itself a write that can fail, and on a full disk that is exactly when it would. So a sign-in or restore builds everything aside: the folder tree, login.json, and the database opened next to the one in use. It also collects the defaults and the password it will remember. Only then does it commit, on the main thread, all together. I declare `StagedSignIn` here and leave its definition to the sign-in file, the only place that makes one. `commitSignIn` returns nullptr on success or the text to show, which is "存储空间不足" or "文件写入失败", following the existing write-failure texts. A damaged database must not block sign-in: it gets set aside and recreated, and the launcher is told once through `takeDatabaseReset` with `kDatabaseResetText`. `signedIn_` records that a commit happened, so uploads can stop for everyone after `signOut`. `signOut` deliberately keeps the record, folder and database, so a late answer for the signed-out member still lands in that member's own database. `doLogin` gains `remember` so the login screen's name, id, "NotLogin" and password are part of the same commit. `checkPassword` reuses the sign-in request without committing anything, which lets a password change whose answer was lost be checked afterwards.

For uploads, `StudyToSend` bundles the rows with the database and member they were read from. The sending side then scopes every write to that queue. With no member or no database the upload sends nothing and reports false.

For list fetches, the body is currently stored whenever it came gzip-encoded with status 200, whether or not it reads. I'll write it aside, check on the background pool that it reads as a JSON object, and only then put it in place of the stored copy. Lists can be tens of MB, so parsing and mapping move off the main loop as well. That is why `getDownloadArray` and `getTeacher` become static: they use no instance state. Callbacks still need to arrive in the order the answers came, and AnswerOrder handles that. The spinner now stays up until the callback has run.

Lost answers need care. A chat message or post whose answer was lost after sending isn't necessarily unsent. I'll read it back by polling newer messages for the member's text, or the board or replies for a post that isn't among `shownIDs`. If the poll gets no answer, or a full page doesn't contain the message, the result is "unknown" rather than a false "not sent". For downloads, a job reading 1, 3 or 5 that nothing is working on counts as `isInterrupted`, so `startDownloadFromWaiting` picks it up. `isUnpacking` keeps an unpacking lesson from being mistaken for an interrupted one.

Tests should pin down several behaviours. A sign-in that fails on a full disk changes no default, folder, database or `login`. An upload answer arriving after a member switch writes only to the original database. A cut-short gzip answer leaves the old cache file intact and maps to nullopt. Callbacks keep answer order. A lost chat answer gives `unknown` when the read-back poll fails. An interrupted job restarts.